Creating a client from Python can hang without a way out. When the ingestion service can't be reached, the creation keeps retrying for as long as the management back-off allows, and Ctrl-C does nothing meanwhile. Other host-side blocking calls already answer Ctrl-C and return with KeyboardInterrupt. Client construction should behave the same way: a signal handler that raises should end the wait and abort the half-finished creation. Whatever the creation had built should be released, and the exception should propagate to the caller.

Right now run_waiting sets up its own HostInterrupt as a local lambda. It polls every 100 ms. Each time it briefly relocks the `Unlocked` guard, calls PyErr_CheckSignals, records whether a handler raised, releases lent bytes and unlocks again. It returns the flag, so block_on stops early and run_waiting returns nullopt with the exception still pending. client_new doesn't go through run_waiting. It releases the lock itself and calls new_client_internal, which calls block_on with no interrupt at all. A creation stuck in retries therefore can't be stopped from the host.

I'll move that interrupt construction into a helper, signal_interrupt(unlocked, interrupted), declared next to run_waiting. run_waiting and client_new will then share the exact same signal behaviour instead of each keeping a copy. The lambda captures `unlocked` and `interrupted` by reference. That's fine because both callers keep them alive across the block_on call. In client_new, though, the temporary interrupt passed to new_client_internal has to outlive that call only, and it does. new_client_internal gains a `const HostInterrupt&` parameter defaulting to an empty one, so its other callers keep working unchanged. After the scope closes, client_new returns nullptr if `interrupted` is set, before looking at `created`, so the pending KeyboardInterrupt is what surfaces.

One edge case matters here. When the interrupt aborts the creation task, block_on has to wait, up to a bounded grace, for the aborted task to actually end. Without that, resources it holds are still alive when the host carries on. The runtime test should pin this down with a task that holds a guard: after an interrupted block_on returns, the guard's destructor must already have run. I'll repeat that over several rounds to catch races.